The thin antialiased polyline drawer is only tested on far-off points that lie on a horizontal line. A sloped line whose end lies far outside the picture, hundreds of millions of pixels away or near either end of the int range, may cross the visible area at the wrong rows. Curves zoomed far in produce such segments. The visible part of every such line should sit where the exact line passes, whichever way the segment runs and however far apart its ends are.

The existing test, FarOffPointsDrawOnlyTheVisiblePart, feeds ThinPolylineAa points at INT_MIN and INT_MAX on row 6. It only checks that row 6 is green across the picture. A horizontal line hides any error in where a clipped line meets the picture, because its row never depends on the slope. Once the line is sloped, the visible piece is probably found by clipping or stepping from a far-off start. The cause still needs a look in the drawer, but two things are likely. The differences between ends, 4e9 in two cases, no longer fit an int. Or the intersection is computed at a precision too coarse for such spans. Either way the piece that shows is shifted by a row or more.

I want a test that pins down placement rather than just presence. I mix moderate (±3e6), large (-1e9) and near-limit (±2e9) x spans with shallow slopes, and run two of them in reverse so point order cannot matter. In some cases one end, (100,100), lies inside a 120×120 canvas, so only columns up to that end are checked. For each column the test finds the row with the strongest green. It compares that row with the exact line's row, computed in long double with the x difference taken in long double. The tolerance of 0.51 accepts either row when the line passes midway between two.

Whatever fix goes into the drawer, this test should hold for all five cases. The horizontal far-off test should keep passing. The test needs std::min, std::max and std::abs, hence the extra headers.